The pedal has no editor of its own yet, so users get neither its controls nor a foot switch with an LED for turning the effect on and off. I want a working editor like a real stomp box, and closing the plugin with the window open must never crash.

Right now the constructor only sets up programs with AddProgram and AddDefaultPrograms. The destructor is defaulted. ledControl stays -1 "once there is an editor", and nothing ever builds one. I'll add a private BuildEditor that the constructor calls. It creates a surface, puts the controls on it and hands it to the core, so the source file needs core/effect_editor.h in place of editor/graphics_base.h. The stomp switch object is owned by the plugin as a StompSwitch pointer that starts as nullptr. The foot-switch control it drives belongs to the editor.

The risky part is teardown. The editor probably lives on in the base class after my destructor body has run, and a timer tick could still call into the switch. A std::unique_ptr member would not help on its own, because it is destroyed after my destructor body but before the base class and its editor. So the destructor first calls CloseEditorWindow if Editor() is non-null, then deletes stompSwitch. That delete is harmless when the pointer is still null. Tests should cover three cases: construct and destroy with no window open, destroy while the window is open, and check that the switch probably toggles kEffect and the LED.